The AutoFirma settings dialog, like the other settings dialogs in the application, carries its own copy of the same window behaviour. It centres itself once on first show, loads its values every time it is shown, refuses to close on Escape, and wraps each button in an error guard. Its fields also still have meaningless names such as Edit29 and ComboBox1. I want that common behaviour kept in one shared place, so all these dialogs behave alike, and I want readable field names. What the user sees, and the names tests look controls up by, must not change.

TFormAutoFirma derives straight from QDialog today and hand-codes its window behaviour. Its showEvent calls the base handler and returns early for spontaneous shows. On the first real show it centres the dialog with DialogKit::centreOnScreen, tracked by the m_centred flag. Then it runs FormShow through runGuarded. Its keyPressEvent swallows Escape, so only the buttons and the close box close the window. Each of the three buttons is connected through a lambda that wraps its handler in runGuarded. TFormAdmon and TFormRegistro repeat the same scaffolding, so it belongs in one base class, SettingsDialog.

With that base in place, the dialog derives from SettingsDialog. It overrides a single protected hook, shown(), which just calls FormShow. The three connections become onClicked(button, handler) calls. showEvent, keyPressEvent, m_centred and the QShowEvent and QKeyEvent includes all go away. The ErrorGuard include goes too, since this file no longer calls runGuarded itself. I need to check carefully that the base keeps each detail exactly:
- it ignores spontaneous shows;
- it centres only once, even if the dialog is hidden and shown again;
- it calls the hook after QDialog::showEvent;
- it ignores Escape and lets other keys through;
- it runs every click handler inside the guard.

I prefer a base class to a free helper that installs event filters. A helper would still leave every dialog overriding showEvent to reach its own load routine. The base class gives one override point and keeps the centring flag private to it.

At the same time I am renaming the members to say what they hold: m_folder, m_program, m_command, m_format, m_browseButton, m_saveButton, m_closeButton, m_notice and m_installedList. The object names ("Edit29", "ComboBox1", "AdvSmoothButton2", "RichEdit1", "ListBox1" and so on) stay as they are, because tests and anything else that finds children by name depend on them. The public handler names FormShow and AdvSmoothButton1Click through AdvSmoothButton3Click also stay, since tests drive them directly. I will give them header comments describing what each does, instead of only repeating the button captions. The comments on commands() and formats() now describe the lists rather than just naming the combo boxes.

The file uses AutoFirmaSettings but pulls it in through RegistroIni.h. I am switching that to its own AutoFirmaSettings.h header so the dependency is explicit. I probably need to confirm the struct really lives there and that nothing else in this file still relies on RegistroIni.h. I am also sorting the includes alphabetically by path, as the sibling files now do.

The behaviour of FormShow must survive the move untouched. It loads the four values and matches the combo text exactly, letter case included, with no selection when nothing matches. If a folder is stored it returns early. Otherwise it scans installed programs into the hidden sorted list and shows either the found line or the four not-found lines. The tab order, sizes and the save path through a strict IniFile stay the same.

Tests should pin down the following:
- Showing the dialog runs FormShow, so stored values appear in the fields.
- A second show does not re-centre but does reload.
- Pressing Escape leaves the dialog open.
- An exception raised from a button handler is caught by the guard instead of escaping the event loop.
- Every child is still reachable under its old object name.
- The notice appears only when no folder is stored.